After a pause, the graph reports Paused as soon as it has been asked to pause, even when the renderer has not yet received its first sample. A caller that pauses a movie to show its first picture and then plays gets a clock that starts while the picture may still be decoding. Asking the graph for its state with a timeout should wait until every renderer holds its first sample or has reached end of stream. If that has not happened in time, it should return an "intermediate" answer.

Right now FilterGraph::GetState ignores its timeout. It takes the graph lock, copies state_ and returns. So a pause looks finished immediately, even while a transform upstream is still holding the first sample. BaseRenderer sets havePoster_ in Receive, but nothing waits on it, and nothing reports the difference to the caller. The fix belongs in the renderer, because only it knows whether it is cued. BaseRenderer::GetState should call the base state. When paused, it waits on wake_ for havePoster_, eos_, a state change away from Paused, or a flushing pin. It returns VFW_S_STATE_INTERMEDIATE on timeout. That means Receive and EndOfStream must notify wake_. Otherwise the wait would only end when the timeout runs out.

The graph then asks each filter in turn, sharing one deadline, and stops at the first intermediate answer. I copy the filter list under lock_ and wait without it. The streaming threads never need lock_, but another caller thread might, and waiting up to the timeout while holding it could block Stop. The movie open path should then wait a bounded time after Pause so that play starts with the picture ready. The test pins this down: a sample is held in an in-place pass. GetState(0) gives intermediate with state Paused. A longer GetState stays blocked until the gate opens, then returns S_OK with exactly one sample rendered. After Stop, no media threads remain.